The random test's memory and responsiveness depend on its size. A long test or a high thread count can hold a lot in memory. The test can run well past its first losing run, and a cancel is only seen after a large chunk of work. A cancelled test should report exactly the shoes played in order up to the cancel, including the part of the run in progress. The single-threaded variant used by the parameter search cannot be stopped at all and needs a way to stop it. Callers also want to know how many shoes were actually simulated, including work thrown away.

Today the test splits the global shoe range into spans of `kShoesPerWorkerBlock` (32768) per worker. `PlaySpan` adds each shoe's score into a per-run vector of `RunTally`, and progress is reported only between those large blocks. Memory therefore probably grows with the number of runs and workers. The stop after the first negative run and a cancel can both lag by tens of thousands of shoes per worker. `RunRandomTestSequential` takes no way to stop, so the parameter search cannot end a test early.

I want small blocks of a few thousand shoes, handed out by a shared scheduler. Workers may run only a bounded number of blocks ahead of the oldest block not yet added up. Each block returns a compact `BlockTally` instead of per-run vectors. The tally holds the head of the run it entered mid-way, the runs that begin and end inside it (stopping at a negative one), and the tail of the run it leaves open. A negative running total can only appear in a run whose own sum is negative, so a block may stop by itself at such a run.

A cancel is then honoured between blocks, and the result is the in-order prefix: closed runs plus the partial run. Work that workers began past the end is counted, together with the shoes played, in a new `shoesSimulated` field. The header documents the bound of at most two blocks per worker. `threads` gets a cap of 1024 so the lookahead stays bounded. `RunRandomTestSequential` gains an optional `stop` callable, asked before every shoe, that ends the test as cancelled.

The tests should check several things. Results must be identical across 1, 2, 3 and 16 threads, including cases with one shoe per run and runs exactly one block long. A threaded cancel must report a prefix whose total and hand count match a plain loop. A sequential cancel must stop after the seventh shoe at run 3, shoe 1. The search code also needs moving onto the same scheduler.